Searches whose SQL text depends on their criteria get prepared again every time they run on the SQLite connection, and only fixed-text statements can be kept prepared today. Repeated search SQL should stay prepared per connection, with a bound on how many are kept. A statement still in the middle of its rows must never be dropped. Everything kept should be released when the connection closes.

Right now keptStatement holds a statement per connection, keyed by its const char* text, in a KeptConnection, and it never drops one. That suits a fixed set of SQL texts. Searches built from criteria can come in an unbounded number of shapes, so keeping every one of them forever would grow without limit. I want a second store per connection, keyed by the QByteArray text, together with a most-recently-used order. When a new text comes in and the store is at atMost, I evict from the least recently used end. I skip any statement where sqlite3_stmt_busy is true, because a caller may still be stepping it. So the bound can be exceeded for a while. I prepare with SQLITE_PREPARE_PERSISTENT. If the prepare fails I return nullptr, leave the connection's error message for the caller to read, and drop a KeptConnection entry that has nothing in it.

finalizeAll also has to finalize the new store, and the exit-routine registration moves into a shared helper. The test should pin down several things. A repeated text returns the same handle. Fetching a statement again counts as use, so the right one is evicted. A running statement survives a bound of 1 and can still finish its rows. A bad SQL text returns nullptr and leaves its error message. releaseKeptStatements then finalizes every cached statement.